The GPS data window has several display faults. In the satellite table, fixed column widths cut off longer row names and satellite status texts, especially when the window's scaling changes the font. On the sky plot, the numbers of satellites that sit close together are drawn on top of one another and can't be read, and the north mark should follow the heading when the plot is turned. After switching to another ZEL, the aux receivers keep the protocol announced by the previous unit instead of being read as NMEA. All of these should display correctly, with tests to hold them.

The table currently uses a default section size of 60 and a first-column width of 64. Those numbers were picked for one font. Once scaling makes the font larger, a row name or a status text from Sv_status_text no longer fits. I want the widths measured from the table's own font. The satellite columns should be as wide as the longest of "000.0" and the status texts for codes 0 through 13, and the first column as wide as the longest entry in kGridRows, each plus some padding. Display changes the column count, so the fitting has to run again after setColumnCount as well as once in BuildControls. Caching the last font keeps that from being repeated on every frame. The test goes in SixtySatellitesAllInTheTable because it fills 61 columns. Column 60 is only created by setColumnCount, so it confirms that new columns get the measured width and not a stale default. It checks with strict less-than that every row name in column 0 and every status text in column 60 fits, using the table's fontMetrics. That needs messages_setup.h for Sv_status_text.

On the sky plot, drawForeground always draws each number at the point plus (6, −4). Two satellites a few pixels apart therefore get overlapping numbers. I'll make placement a const method on TSkyPlot that takes the point, the text and the rectangles already drawn. It tries four positions in order: right and up, right and down, left and up, left and down. It returns the first one that overlaps nothing, and falls back to the first if all four are taken. Keeping it separate from painting lets a test call it directly on a 300×300 plot without going through the paint path. The test checks that the first label sits to the right of the point and slightly above it. It then places three more labels at the same point and requires that none overlaps an earlier one and that each centre stays within 30 pixels of the point. With four slots, three more labels are exactly what the search can fit without falling back.

For the north mark, I'll compute its rectangle just inside the top of the plot area. Then I rotate its offset from the plot centre by minus the current rotation, so with heading-up the mark moves around the ring with the heading. Exposing the rectangle as NorthRect gives the test something to measure. In VehicleHeadingTurnsThePlot, with rotation 0, I check that the mark is above the chart's plot-area centre and within 20 pixels horizontally. After the heading check turns the plot by 30 degrees, I check that the mark is still above the centre and now more than 20 pixels to its left.

For the protocols, ResetData zeroes the receivers but leaves _auxProtocol unchanged. A new ZEL would then keep showing aux data in the previous unit's protocol until it sends its own message 39. I'll clear _auxProtocol on reset. The ZEL also repeats message 39 every second, so MessageReceived should compare the two protocols against the stored ones and only set the redisplay flag and mark the window dirty when they actually change.

The aux test switches to the aux tab, sends Aux1_protocol 1, and dispatches a group 12 record with reference station 223. It expects "RTK CMR" and "INMARSAT EAME". It then calls ResetData(0) and dispatches the same record again, expecting "3-D C/A mode" and "223". I take those expected strings to be what the existing decoding produces, and I still need to confirm that against the decoding tables.

The simulator test should also check both aux tabs from start to end. Aux 1, announced in the maker's protocol, should name the correction mode and the station. Aux 2, read as NMEA, should show the plain mode and the station number.